Loading files written in the opposite byte order is slower than it needs to be. Every four-byte word in their arrays has to be byte-reversed, and today that happens four words at a time with SSE2, even on x86-64 processors that could do more. We want the swap to use the wider instructions on machines that have them. The build must still run on processors that only have SSE2, and the results must stay byte-for-byte the same. Large opposite-order files are common enough that this cost shows up in load times.

Today ReverseWords32 walks the buffer in 16-byte steps under __SSE2__. It swaps four words per iteration with a mask-and-shift sequence built on the 0x00ff00ff constant, then presumably finishes the leftover words one at a time. The build targets only SSE2, so the compiler can never use AVX2 on its own. One 256-bit byte shuffle would reverse eight words at once, and I expect that to be roughly twice as fast again.

I don't want to raise the build's baseline. Instead I'll put the AVX2 loop in its own function marked target("avx2"). I'll gate it on x86-64 with GCC or Clang and check __builtin_cpu_supports("avx2") once, storing the answer in a function-local static bool. The helper handles only whole groups of eight, using unaligned loads and stores, and returns how many words it did. The caller then advances p by four bytes times that count. That lets the existing SSE2 loop and the scalar tail pick up from wherever AVX2 stopped, because they already start from i. The shuffle mask repeats the same in-lane reversal in both 128-bit halves, since the byte shuffle works within lanes. Including immintrin.h next to emmintrin.h is enough for the intrinsics.

On the reading side, I'll make the stream swap in pieces as it reads, so each piece is swapped while it is still in cache. A failed read still has to leave the whole buffer zeroed, the same as ReadRaw does. Tests should cover counts of 0, 1, 7, 8, 9, 12 and 13 at unaligned offsets, comparing against a scalar reference. They should also check a read that fails partway through and a read whose count is too large.